On the Setting, System and Advance Setting pages, many edit boxes and lists show no tooltip. A user has to guess what each field means, what unit it takes and which values the pager accepts. Some examples are the decoder reset time, the NB thresholds, the priority scan count, the tone durations, the squelch levels, the AUX data bits and the gap maximum. Every edit box and list the user can reach should carry a hint with its meaning and allowed range. Any hint that already exists should keep its wording.

Today AttachWindowHints covers only part of the window: the switch and alert combos, the serial number and the port. The hints test checks a fixed table of widgets for expected substrings, and it checks that the existing "Press F9 to open Tone Table." hint survives unchanged. Nothing stops a new field from shipping without a hint, and the settings pages were plainly left out. I'll fill those gaps in the form-builder hint code. The range text should come from the same range definitions the edits already validate against, so a hint cannot drift from what is enforced. Fields that already have a tooltip, such as the gap maximum, get the range added to the end of it rather than replaced.

For the test I'm adding representative rows to the table: the decoder reset in half-second steps, the NB threshold in volts, the priority scan range, a group call duration, the tenth WB squelch level, the AUX DB items, and the gap maximum's original text followed by "Range: 0 to 255". Spot checks alone won't keep coverage complete, though. So I'll also walk every QLineEdit and QComboBox under the form and fail with the list of object names that have an empty tooltip.

That walk needs three exclusions. The first is edtNull, the hidden focus sink. The second is the line edit a combo box owns, whose parent is the combo. The third is any widget whose window is not the form itself, meaning child dialogs, which have their own concerns. Without these the check would flag widgets the user never hovers.